When another program is saving a base at the moment Tipvault starts, opening that base stalls waiting for the lock. It may then be treated as missing. Such a base should count as present. Tipvault should tell the user once that it is in use, and open it without prompting as soon as the other program releases it.

Right now DM1Create builds each slot's path inline, opens the table and checks its declared fields. On success it marks BasePresent and reports the notices from opening. Opening takes a shared table lock, and that lock waits. If another program holds the exclusive lock during its save, start-up blocks, and if opening fails the base is counted as missing. I'll probe first with a non-waiting shared lock, using a new tryLockShared that fails with EWOULDBLOCK. A locked base is marked present and queued in busy_, and the user gets one information message.

A 500 ms QTimer then retries with openBusyBases. I'm moving the path building into pathOf, and the open, field check and notices into openSlot, so start-up and retries follow the same steps. A retry that meets the lock again should wait for the next tick, not block. The timer should probably stop once busy_ is empty. The test holds an exclusive lock on base 9 and checks that bases 1 and 9 are both present with a single information message. After the lock is released, the table should open with its 3 records and no further message.